Running `init` with `--apikey` on a folder whose QuilTicket.properties already exists ignores the given equipment key. It only adds a database key when none is there. A technician who prepares a folder early and receives the equipment key later cannot hand it over through `init`. The given key should be written into the existing settings, and every other setting (printer, connection mode, database key) should stay as it was.

Today, when settings already exist, InitTicketFolder only touches them when `keptKey` is empty. In that case it sets Ticket.DatabaseKey, saves, and records `keyAdded` so that a failed rename can blank the key again. `apiKey` is used only when the settings file is new. That is why the first synchronisation of a folder prepared earlier has no key to look up its equipment row. In the existing-settings branch I want to also set Ticket.ApiKey whenever `apiKey` is non-empty. I will save if either value was set, and leave the file alone otherwise.

The rollback then has to change. Blanking Ticket.DatabaseKey no longer undoes everything, because the ApiKey may have been overwritten too, possibly replacing an older value. So I will copy `existing` into `original` before the try block, track `settingsChanged` instead of `keyAdded`, and save `original` back on failure. The first error is still the one reported.

The test should write settings with a printer, server mode and a site database key but no ApiKey, then run init with `--apikey KEY-7`. It should check that the ApiKey is KEY-7 and that Printer, Conexao and DatabaseKey are unchanged. The kept DatabaseKey also covers the path where `keptKey` is non-empty.